Copying a damaged store and its companions aside has two problems. A kill partway through can leave a kept name that holds only part of a copy. A pipe or device in a companion's place can block the copy forever. Copies aside should only ever be whole, should read regular files without waiting, and any leftover from a cut-short copy should be cleared away.

Today copyAside goes through copyNew. That opens the source with a plain O_RDONLY and writes straight into the final name with O_EXCL. It unlinks the target only when the copy fails in a way it can see. A kill -9, or a SIGXFSZ from a file-size limit, leaves a partial file under a kept "<path><suffix>" name that looks like a real copy. A FIFO in place of "-wal" makes read block for good. My plan is to open each source with O_NONBLOCK, fstat it, and refuse a folder with EISDIR and anything not regular with EINVAL. Each file is copied into a temporary from createTemporaryFile and synced, and only then takes its name. That reuses the cleanup that removeStaleTemporaryFiles already does, instead of inventing a second marker scheme.

The header comment has to say that only regular files are copied, with no blocking read. It also has to say a killed copy stays as a temporary rather than under a kept name. The SQLite caller should call removeStaleTemporaryFiles(path) in openReplacingDamaged. It should also copy only "-wal", since SQLite rebuilds the index from the log. Tests should pin two things. A FIFO "-wal" gives invalid_argument and leaves the folder unchanged. A child killed by SIGXFSZ mid-copy leaves no aside, and the next open clears the ".tmp." files and keeps both copies.